When a 2012–2015 production report gives a waste quantity that is not a number, such as "cca 12 t" or "neuvedeno", the quantity column comes out empty, as if nothing had been reported. The printout should show that text as the file wrote it, next to the numeric rows.

Today `p_ZapisOdpad` fills ODP_MNPLUS and ODP_MNMINUS only when `pOdpad.mnPlus` or `pOdpad.mnMinus` is above zero, formatted by `p_MnozstviToString`. A quantity the reader cannot parse ends up as zero, so the cell stays blank and the original wording is lost. To fix this, the waste record has to carry the raw text and a flag saying whether it parsed. Building that probably means touching the TDS2012Odpad struct and the XML reading. The writer then picks between the two. I would add a small helper that returns the trimmed text when the value is not a number. Otherwise it keeps the old rule: the formatted value when it is above zero, an empty string when not. Putting both columns through this one helper keeps them consistent. The old no-value case still gives an empty cell.

The test should load a fixture, prod_2014_text.xml. It should check that "cca 12 t" and "neuvedeno" come through verbatim, that an ordinary row still prints as "1,500000", and that the missing minus column stays empty.